The scripted message boxes used in tests cannot reproduce something that really happens: while a confirmation box is open, the event loop keeps running, so a minimise, a tray pick or a network message can arrive before the answer. Tests currently fake this with hand-ordered dispatcher calls. We want tests to run real steps while the box is open.

Today ScriptedMessageBoxes only records each box and hands out queued answers, falling back to defaultAnswer, so nothing can happen between a box being shown and being answered. The dispatcher tests get around this with special steps like "menu-while-confirming" and "minimise-while-confirming-no". Those steps call ConfirmacaoAberta, PromptDeixaATela and Respondido or NaoRespondido in an order they pick themselves. So they do not exercise the real answer path. That matters now that Atribui returns early when ConfirmacaoAberta fails.

I'll give the header a one-shot callback, whileOpen, stored as a std::function. record will run it right after appending the box and before choosing the answer. record should clear it with std::exchange before calling it, so a nested box raised from inside the callback doesn't run it again. The callback can be set for any kind of box, so it must fire for every kind, not only confirmations. The test helper can then express "X during the box, then yes". A test should pin down that the step runs exactly once, inside the next box, before that box's answer is taken.